When a legal form such as SIA ends a line and its quoted name begins the next line ("Ja SIA" then "\"Daugavas Metāls\" …"), the form is not recognised as standing before its name. The result is a wrong company like "Ja SIA". It should yield "SIA \"Daugavas Metāls\"".

In followedByNoName, the quoteNext pattern only accepts spaces or tabs after the form before an opening quote («, ", „, “, ”). So for forms in formsBeforeQuotes (UAB, SIA, AB, AS, AAS) the "form before its quoted name" case works only when the quote is on the same line. Here the form ends the line and a newline comes before the quote. The check fails, and the form is probably handled as trailing a name, so the preceding word "Ja" gets taken as the company name.

I'll let the pattern also accept one optional line break, either \n or \r\n, with surrounding blanks before the quote. I allow only one break, not any whitespace, so a quote several lines further down does not count as the name. Whatever later joins the form and its quoted name across the line break still needs a look. A Latvian test row should show that "Ja SIA\n\"Daugavas Metāls\" …" yields only SIA "Daugavas Metāls".